The user list treats every user the same, so an administrator cannot tell who is unable to log in right now. Users who are disabled, and users locked out after repeated failed logins, should look greyed out. Their tooltip and accessible description should say why, in the window's language. For a lock, that means when it ends and how to end it sooner. A lock that is cleared elsewhere should vanish at the next refresh. An older service that does not report these columns must still list users normally.

At present `UserListRows::append` takes only an id, name, description and tag. Each Row packs offsets into one shared text buffer plus a tag index, so the list keeps nothing that says whether a user can log in. The loader reads `FUserID`, `FName`, `FType` and the description from `GetUsers`, and the SQL behind that does not yet ask for a forbidden flag or a lock end. The model has nothing to grey out or explain. I will give `append` two defaulted parameters, `disabled` and `lockedUntil` in ms UTC, where 0 means not locked. Keeping both defaulted means existing callers still compile.

Each row gets two bools. I will not store a 64-bit time in every row, because that would bloat the compact layout. Instead the lock ends go into a `QHash` keyed by id, since few users are locked at a time. Only a `lockedUntil` greater than 0 marks a row locked. `lockedUntil(row)` returns nullopt or a UTC `QDateTime`. The loader has to tolerate an older service that lacks `FForbidden` or `FLockedUntil`, so it reads them through a column reader that stops asking after the first miss and falls back to 0. The query also needs to compute lock state against the store's clock.

Tests should pin the per-language tooltip and accessible text for a disabled user and for a locked user, with the formatted local end time. They should also check that a lock cleared elsewhere is gone after a refresh.